The main dialog now has a "Regular expression" option, but nothing checks the pattern or replacement before a run. If a user types a malformed expression, "Morph Files" starts anyway and the user gets no clear reason why nothing matches. A run should not start on an expression that cannot be compiled. The user should instead see a warning that gives PCRE2's own explanation, for example a missing closing parenthesis at a given offset.

At present `morphFiles` only returns early when `m_running` is set. Otherwise it calls `startBlockedRun`, which reads the controls, resets the progress bar and shows it, and then the journaled run begins. An invalid regex in `m_settings` therefore goes straight to the engine. The check I need already exists in `expressionError(m_settings)` from the pattern-check header, and the command line uses it too. I'll add a private `expressionAccepted()` that calls `readControls()` first, so the check runs against what is typed right now. If there is an error it shows a modal warning and returns false. `morphFiles` and `preview` will both guard on it together with `m_running`, so neither can begin a blocked run. The progress bar is never shown for a rejected expression.

The box gets the object name "expressionBox" so a test can find it. It uses PlainText format because the PCRE2 message may contain characters that would otherwise be read as markup. The error bytes go through `decodeBytes`. The test will set the pattern "(\d+)-(\d+" and then check three things: the box text ends with "missing closing parenthesis at offset 10", no log lines are written, and the file is unchanged. A corrected pattern using $3.$2.${1} should then rewrite the date.